Page scripts cannot press a key with a modifier held. The `key` step fires KeyDown and KeyUp with Shift always 0, so "Shift+F1" is an unknown key. Scripts also cannot choose an entry from a parameter field's context menu. Behaviour bound to held keys or to menu items can therefore not be driven or tested from a script. The wanted outcome is that `key` accepts Shift+, Ctrl+ and Alt+ prefixes and that a new `menu NAME N` step picks item N.

Today PageAction carries only a key code and an optional KeyAscii, and ParseKeyName knows bare names: the named keys, F1..F12, or one printable character. PressKey sends Shift 0, so a held key never reaches the control. I am adding a `shift` field to PageAction using the VB Shift bit values, 1 Shift, 2 Ctrl and 4 Alt, and giving ParseKeyName a `shift` out-parameter. It strips any "Shift+", "Ctrl+" and "Alt+" prefixes in any order and case, then hands the rest to a bare-key parser. That is cleaner than adding every combination to the key table. The character has to follow what a user would get. While Ctrl or Alt is held there is no KeyAscii. A letter with Shift comes out in capitals. A plus sign is awkward: "+" alone is the plus key, and "Shift++" is Shift with plus. A modifier given twice, a modifier with nothing after it, and an unknown prefix like "Win+" are all unknown keys.

For menus I am adding Kind::kMenu with `number` counting from 1, so the comment on `number` now covers menu items. PageHost gains ChooseMenuItem, which focuses the control and fires MenuClick. Before firing, the step checks the field's MenuItemCount and refuses a control with no menu or an item out of range, naming the range that exists. The step grammar and its comment need the new syntax. Tests should pin the shift bits, the modifier order and case, the plus cases, each refusal message and the menu step reading.